On Windows, making a Dest folder and opening it happen as one step. The link walk, which is moving to several workers, needs to make a Dest folder on its own, possibly more than once, without duplicating work or hiding an earlier failure.

Today `Win32FileSystem::OpenDest` does everything at once. It strips the trailing delimiter, and if the directory is missing it calls `CreateDirectoryA`, stores `LastError()` in `folder.error` on failure and sets `folder.created`. Then it identifies the folder when it is a root. It never looks at an error already recorded on the folder, so a second call on a folder that failed would try again. With workers sharing folders, the walker probably needs a step that only makes a folder, so making can be kept apart from opening in the shared interface.

I will pull the creation into `MakeDest`. It returns `folder.error` straight away if the folder has already failed or already exists, so repeat calls are cheap, leave `created` as it was, and keep the first error. `OpenDest` becomes `MakeDest` followed by the unchanged root identification. The Linux file system and the shared interface probably need a matching method, which still needs checking. A test should pin down four things: a missing folder is made once with `created` set, an existing folder leaves `created` false, a failed make is reported again rather than retried, and opening after a failed make returns that same error.